The web platform file has grown into a grab-bag. It holds the page's JavaScript hooks, GLFW calls that Emscripten's GLFW lacks, and entry points that call straight into the app's input, screenshot, scene and config code. The contract with the page exists only as a comment table, so the page and the C++ side can drift apart. Two helpers also poke at Emscripten's internal GL and GLFW objects, which can break on a compiler update. I want the platform file to be only a platform again. The page contract should be defined once, and only public Emscripten APIs should be used.

Right now this file does four jobs. It drives the loop: the turnForBuild and turnForFrames timing, animationFrame, and the context lost and restored handling. It defines every EM_JS bridge to Module's knoll* hooks. It completes GLFW 3.3: glfwSwapInterval, content scale, the video mode and the window monitor. It also exports knollTouchLook, knollTouchMove, knollCommand, knollTouchFast, knollSavePicture and knollOpenTerrain, which forward into inputLook, screenshotRequest and sceneOpenTerrain. That last job is why the file includes app.h, config.h and screenshot.h. The focus and visibility handlers call inputRelease directly, and settingOverrides copies the address's settings through a fixed 4096-byte buffer for config.

The real cause is layering. The platform reaches up into the app, and the page contract is held together only by a comment. The app side hard-codes the move control's bits as 1 << d and the look scale as PI / 1024.0, and the settings table is spelled out by hand. Nothing ties any of these to what web/knoll-page.js assumes. Two bridges are fragile as well. pageEnableExtensions resets GL.currentContext.initExtensionsDone and calls GL.initExtensions. pagePlaceCanvas writes into GLFW.active.attributes to stop scale-to-monitor. Both depend on Emscripten's private JavaScript.

I'll move the EM_JS bridges and the exported entry points into page_bridge.cpp, and the GLFW completions into web_glfw.cpp. This file keeps only the loop and its events and asks those two for what it needs. turnForFrames reads webGlfwSwapInterval. animationFrame gets a changed flag and the ratio from pageSyncCanvas, then calls webGlfwCanvasResized and webGlfwContentScale. I could keep everything in one file and just tidy the sections, which is what the code's section rulers suggest. That would leave the app includes and the Emscripten internals in place, so it doesn't fix the coupling.

Instead of calling inputRelease, the handlers will go through a new release member of LoopHooks. I still need to check that the app fills that member everywhere LoopHooks is built, including the desktop loops. The scale-to-monitor fix becomes a plain hint. contextHints turns into windowHints, which windowInit calls after its own GLFW_SCALE_TO_MONITOR hint so the web's GLFW_FALSE wins. pagePlaceCanvas then only places the canvas. Extension re-enabling uses emscripten_webgl_get_supported_extensions and emscripten_webgl_enable_extension. It skips anything containing "lose_context" or "debug", so a restored context doesn't turn on the extension that loses it or the one that shows the driver. The list is tokenised with strtok in place and freed afterwards. settingOverrides leaves the platform: config.cpp will hold the address's settings itself, so platform.h drops it and StartupStep moves into page_boundary.h.

Other places have to follow. page_boundary.h carries the shared pieces: KNOLL_SETTINGS for the settings table, the MOVE_* bits, LOOK_UNITS_PER_HALF_TURN and StartupStep. The move and look code then takes its values from there. The exported names themselves don't change, but cmake/web.cmake's export list and the build's source list probably need a look for the new files. The contract table now lives in page_bridge.cpp, and the platform.h comment should say how the web platform reaches its page.

Tests should pin down the following:
- The generated settings table keeps the old keys, defaults, ranges and order.
- MOVE_LEFT, MOVE_RIGHT, MOVE_FORWARD and MOVE_BACK equal bits 0 to 3 as the page sends them.
- The turn rate is still PI / 1024 per unit.
- After a context loss and restore, the extensions the renderer relies on (anisotropy, for one) are on again, and lose_context and debug extensions are not.
- A canvas resize fires the window and framebuffer size callbacks only when the size changes. It's worth checking that the content-scale callback still fires only on a real change.
- A swap interval set before the loop is honoured once frames start.
- Blurring or hiding the page releases held keys through the new hook.